Today Corvelle's binary ignores its command line. Every start launches the full tray app, and a second start does the same beside a copy that is already running. I want it to understand a few arguments. --help and --version should answer and exit. --snapshot and --watch should print the machine's stats to stdout as JSON, as plain lines, or in a Waybar format, and they must run next to a live instance without touching its files or settings. A start that asks to open a tab or the settings should hand that request to the running instance and exit, instead of starting a second tray icon.

Right now main builds a QApplication, sets up settings, telemetry, the notifier and AppDelegate, and schedules applicationDidFinishLaunching. It never reads argv beyond passing it to Qt. The monitor factory inside main fills MachineSources with a plain appSupportDirectory. UsageStore and EnergyAlertService take a path and an optional AtomicFile::SyncHook, and both create their folder and write into it unconditionally. So there is no way to run a monitor that only reads, and nothing stops two instances from writing the same history files.

I'll parse the arguments first, with a CommandLine::parse over argv decoded with fromLocal8Bit, and branch in main. Help, version and any parse error go to one small path that prints and returns 0, or 2 for an error, with the message and a hint about --help. That path still needs localized text, so it installs the user's settings and the language lookup. It does that through an OverlayKeyValueStore over QSettingsStore, so nothing writes back to disk. The snapshot and watch modes only need a QCoreApplication: no window, no tray. I'll keep the printf locale fix there too, because the JSON and title numbers are formatted the same way.

To make the stats monitor harmless, I'll fold the path and the sync hook into a DataFolder value. DataFolder::readOnly lets the stores load baselines and history but refuses to create the folder, write, or move corrupt files aside. The writable form carries syncToDevice. I prefer this to passing a null sync hook or a flag through each constructor. A null hook would still write, and a flag on every store is easy to forget. With DataFolder, UsageStore and EnergyAlertService route create, write and moveAsideCorrupt through one object, and their constructors lose the SyncHook parameter. Other callers and tests of those constructors probably need updating. The monitor factory becomes one makeMonitor helper used by both the app and the stats path. The stats path passes no notifier and no telemetry.

For the app path, a SingleInstance claim happens right after QApplication is created and before setApplicationName. The lock file records the program's own name, which a later start compares with the holder's process name. There are three outcomes. A primary carries on. A forwarded start exits with 0 because the running copy got the request. Anything else means a running instance that could not be reached, so I print runningInstanceSilent and return 1. Once launching is finished, the primary handles its own request if the action isn't a plain start, then installs the handler for later forwarded requests. Both go through one function that opens the settings window or the panel at the tab index. Installing the handler only after applicationDidFinishLaunching keeps requests away from a delegate that isn't ready.

In StatsCommand, the first tick has no baseline for CPU shares, so it is skipped. A snapshot polls at 1 s with the popover on, to get process lists, and quits after its second tick. A watch clamps the settings interval to the command line's bounds unless one was given. It polls once and starts the timer after a short lead, so the first line arrives early. Since settings are overlaid, setPollingInterval there never persists.

Tests should pin the parse results and error exit code, and that a read-only DataFolder never creates or writes files, including the corrupt-file path. Snapshot should print exactly one JSON document and exit 0. A second start with a tab should forward the request and exit 0, and the primary should handle its own command-line request once after launch.